Several front-panel menu behaviours are wrong and need fixing together.

- Pressing MENU or MEM while DISPLAY is held opens a menu, and releasing DISPLAY then puts the idle display back over it.
- On the voltage and current full-scale calibration items, ENTER or UP/DN can send a stale number the user never saw, such as a leftover pot value.
- After stepping a full scale with UP/DN, CLEAR does not go back to the full scale last entered.
- When calibration times out, a latched protection fault is cleared, although clearing it is the user's decision.

A calibration must never send a value the user has not seen or typed.

Today cmdMenu_Click refuses only in direct entry or when a menu is already open, and cmdMem_Click only when RunState is at least ArmedOn or a menu from Voltage on is open. They do not check for the DisplayHeld state. A MENU or MEM press while DISPLAY is down opens the menu, and the DISPLAY release then restores idle on top of it. I am adding `fields_.MenuState == hbxstate::DisplayHeld` to both early returns. A test should hold DISPLAY and press both keys, then expect nothing sent and the state still DisplayHeld. After release it should expect Idle, with the info timer on and the menu timer off.

The full-scale items are the part most worth getting right. itemInCalibration loads EditValue only for pot items. Landing on VoltageScale or CurrentScale keeps whatever EditValue held before, possibly a pot value such as 128 or the typed access code. ENTER or UP/DN then sends that number, while the display shows state_.Ratings. I want EditValue loaded from the rating on arrival, so the shown value is the one that goes out.

The code also uses two different tests for "this is a full-scale item". showCalibrationItem checks `scale && item is VoltageScale or CurrentScale`, while applyCalibrationItem checks only the item numbers. Both hard-code `voltage ? 0 : 4` as the rating index. I'll route all three places through one lookup, FullScaleRating(menuState, item), which returns the rating index or nothing. That keeps them in step and probably limits the items to scale calibration in the apply path too. Patching the two item numbers in place would leave the divergence where it is.

CLEAR on a full scale now does `EditValue = fullScale`. But every UP/DN step has already written fullScale, so CLEAR restores the stepped value and does nothing useful. I need a separate committed copy, RatingsSaved, that only a Save updates, and CLEAR should fall back to that copy. Something has to initialise RatingsSaved alongside Ratings whenever ratings are read from the device, and that still needs a look. The test should do three things in order: enter the voltage full scale (sends 100), step up (sends 101, display shows 101), and press CLEAR. It should then expect "CAL:SCAL:VOLT 100" and Ratings[0] back at 100.

CheckCalibrationTimeout currently calls cmdClear_MouseUp, the same path as a user releasing CLEAR. With a protection fault latched, that path sends OUTP:PROT:CLE. I'll have the timeout call a release handler told it was a timeout (clearReleased with ClearBy::TimeOut). The user's release keeps clearing the fault. The test latches fault bit 7 and expects the timeout to send only the leave notice and "<>CLR 0". A later cmdClear_MouseUp should still send OUTP:PROT:CLE.

Two smaller pieces go with this. First, the typed-entry handler now compares the old and new text, so it needs to know what it last put in the box. I'm replacing every host_.setInputText in this file with showEntry, which records the text it shows. A direct host call would leave the recorded text stale. Second, the check "PotCalibration with no item" is the code prompt in several places, including the arrow code, which must not overwrite a code being typed. It becomes atCodePrompt(). A test should also confirm that each set-point menu still clamps a typed entry to its own rating.